When I step through the plot on the canvas with the keyboard while a screen reader is on, the new description only comes through after a noticeable delay, like any redraw. A change I cause with a key should be spoken at once. Held-down keys must still not flood the reader, and ordinary redraws should stay throttled as before.

Today paintEvent, when the canvas has focus, Describe is set and QAccessible::isActive(), starts a single-shot AnnounceTimer with a fixed AnnounceInterval of 500 ms if it is not already running. AnnounceDescription then sends DescriptionChanged only if the text differs from Announced. Every change therefore waits for a running interval to end, including one the user just asked for with a key. I want to tell key-caused paints apart. keyPressEvent sets a pending flag when StepKey is emitted or KeyPressed takes the key, and the next paint consumes it. The wait becomes the chosen gap (150 ms after a key, 500 otherwise) minus the time since the last real announcement, measured with a QElapsedTimer that starts in AnnounceDescription. So a first key change goes out with no wait. A running timer is only restarted when its remaining time exceeds the new wait, so a key can pull an announcement forward but never push one back.

Edge cases: with no announcement yet, the gap counts as already elapsed. When the text is unchanged, the clock is not reset, because AnnounceDescription returns early. A zero wait still fires from the event loop, after the paint, not inside it. The timer's fixed setInterval is dropped, since the wait is passed to start each time. A test should pin down three things: a key change announces at once, repeats within 150 ms are bunched, and plain repaints still wait about 500 ms.